When two categories are merged, the category assignments of customers and suppliers are left behind. With --delete, any customer or supplier row that pointed at the origin category now points at a node that no longer exists. Merging should carry those assignments over to the destination too. A customer who already had both categories should end up with a single assignment, not a duplicate. The command's report should say how many assignment rows moved and give the total of records moved, so the operator can see what the merge touched.

Today the merge command repoints the referencing tables for the tree and prints one count line per table: Articulos, Tarifas, GruposComisionesX and ArtCompuestos. The Categorias table is not part of that. It holds Tipo, ID_Quien and id_categoria for customers (tipo 1) and suppliers (tipo 2). Its rows keep the origin id, so after "merge Tintos Blancos --delete" they reference a node that is gone. The assignment grid would then show a dead category, or write it back when saved.

The obvious fix is to put Categorias in the list of tables to repoint, but a plain UPDATE of id_categoria is not enough. Suppose customer 5 already has both Tintos and Blancos. A blind update gives that customer two Blancos rows. So for each owner that already holds the destination, the origin row has to go, and only the remaining rows are repointed. Supplier 6 only has Tintos, so its row simply follows the merge. The report also needs a Categorias line and a total line. With two articles and two assignment rows affected, I expect "Categorias: 2 filas" and "Fichas traspasadas: 4". The merge question in the window probably wants the same count, which the other tests now spell out as "Se traspasarán <B>N</B> fichas: ...". I still need to check that the counting is shared between the command and the window, and that a repeated merge leaves no stale rows.

In the command test I seed three assignments: (1,5,Tintos), (1,5,Blancos) and (2,6,Tintos). I use the fixture's Asignaciones helper for this, and I extend the expected stdout of the merge case. Afterwards, Asignadas must return exactly "1 5 Blancos" and "2 6 Blancos". That pins both the deduplication and the repointing.